Several places in the program each define their own copy of message 61216, the "file open error", under different local names such as kFileError, kFileOpenError and kSetupListFileError. The PDF report writer is one of them. I want them all to use one shared definition, so the id cannot drift and call sites stay consistent.

Right now WriteReportPdf shows kFileError when the PDF cannot be written. That is a constant defined in this file's anonymous namespace as 61216. The same number appears under other names elsewhere: the event log has kFileOpenError, a view class has a static kMsgFileOpenError, the FreshOwl importer uses HostImportRun::kFileOpenError, and the setup-list and data-save commands have their own names too. Each copy repeats a raw id, so one could change without the others. The clean fix is to delete the local constant and call ShowMessage(kMsgFileOpenError) from the shared application message definitions. I should check that this file already includes that header, probably app/AppMessages.h as the importer now does, or add the include.

I won't keep a local alias pointing at the shared name, because that just puts the duplication back. The message shown stays the same id, so behaviour does not change. What needs checking is that the shared kMsgFileOpenError really is 61216 and nothing else defines the same name locally. Otherwise a local copy could shadow it inside this namespace. Tests that expect the old local names, such as the setup-list and data-save tests, should expect kMsgFileOpenError. A test of a failed PDF write should pin that exact id being shown once, with false returned.